The memory estimate that gates a build ignores the conjugate-gradient buffers. A run that asks for conjugate gradients can pass the memory check and then fail once those buffers go onto the device. The estimate should count them, and the problem options should choose the solver's method so the check knows which method will run.

Today the setSolveMethod doc says ConjugateGradients allocates "five vectors (about 120 bytes per vertex)". That size is written only in prose, so estimateDeviceBytes and estimateSceneBytes cannot count it. The real layout is six vectors of 3 entries per vertex, four of doubles and two of floats, plus the partial sums of their dot products. I will declare conjugateGradientBytes(vertices) next to residualSumEntries and reuse residualSumEntries for the sums. That gives one exact formula that the estimator and the allocation both follow, so they do not drift apart. I will correct the doc comment to refer to it. Per vertex that is 3·(32+8) = 120 bytes, so the "about 120" still holds.

The estimator needs a conjugateGradients flag on SceneSize. The problem options need a solver field that expectedSize reads, and the build has to set that method on the solver after setup. On the host device the vectors live in host memory, so the scene estimate grows by the same amount. Tests should check that the estimate equals the allocation on solid boxes large enough that the sums take one, two and three stages. They should also check that sparse models are over-estimated and that a built problem's solver runs the requested method.